The buttons in the print-help dialog are wired straight to Qt's clicked signal, outside the program's common guarded command path. An error raised inside cmdOKButton_Click or CancelButton_Click is therefore not caught or reported the way other computing handlers' errors are. These buttons should go through that same path so the dialogs behave consistently.

Today frmPrintHelp connects cmdOKButton and CancelButton to QPushButton::clicked with plain lambdas. The platform layer's header comment says every handler that computes should run inside Guard, either directly or through OnCommand or OnClick from controls.h. These two buttons skip that, so a failure in either handler escapes the shared reporting. The same pattern appears in the about, select-printer, help and main-menu windows, so I'm converting them all together. That way no window keeps a raw connect for a command button.

I'll include platform/controls.h and replace each connect with platform::OnCommand(button, lambda). The main menu passes a window caption as a third argument to name the guard. For this dialog I'm leaving the name out, so I need to check that OnCommand gives the name a sensible default. I also still need to check that setCancelButton's Escape handling still reaches the click. A test should confirm that clicking either button still calls its handler, and that an error thrown inside a handler is caught and reported.